When a poem in the trash is deleted for good, or the whole trash is emptied, the app asks for confirmation first. A user who answers that question with the Return key should never lose poems by accident, but it is not guaranteed that Return leaves everything in place. A second problem: a poem title that contains markup (angle brackets, font tags, an open comment) is not reliably shown in the question exactly as typed. It can change or hide the rest of the message. The wanted outcome is that Return keeps the poems and that titles appear literally.

The trash view asks through the shared panel service before it deletes a single poem for good or empties the whole trash. The existing tests for this path install a scripted panel service that clicks a named button. So nothing exercises the real dialog, which keyboard key it treats as the answer, or how it renders the message. The confirmation text for a single poem reads „%1“ wird dauerhaft gelöscht und kann nicht über den Papierkorb wiederhergestellt werden., with the raw title in place of %1. If the label treats that text as rich text, a title such as Ode<font color=green>Nur die Kopie wird entfernt.</font><!-- shows a harmless-sounding sentence and comments out the real warning.

The fix itself probably belongs in the panel service. Return should go to the cancel button, or to the non-destructive one, whenever the question has a destructive button. Message texts should be set as plain text so they show exactly as written. The companion panel service tests pin the general rule across button orders. In this trash view file I only want an end-to-end check that the trash view actually goes through that real path. I do not want to re-test the button-ordering logic here. For that reason the test calls PanelService::setShared(nullptr), so that the real implementation runs instead of the scripted one.

The test is data-driven over two cases: deleting the one row and emptying the whole trash. Both cases start from an archive with a single deleted poem whose title carries the markup above. A zero-delay timer catches the modal dialog once it is active. It turns each label's text into what is actually displayed: plain text as is, anything else parsed as HTML and flattened. Then it presses Return on whichever widget has focus, as a keyboard user would. After the click returns, the test checks three things. The trash still shows one row. No changed or status event was emitted. The context still counts one poem. So nothing was saved or reported.

There is one edge case. In the emptying question the title probably does not appear, so I only check the exact message text in the single-poem case. There it has to appear verbatim, markup included, among the displayed label texts. On failure the test prints all the texts it collected, so a mismatch is easy to read. I also need to include QApplication for activeModalWidget and QTextDocument for the rendering check.